The CSV output's number formatting does not build in the web edition, because that edition's standard library has no floating-point std::to_chars. CSV numbers there should still be the shortest form that reads back as the same double, matching the desktop edition's output.

Right now csv_float always calls std::to_chars with chars_format::scientific to get the shortest round-trip digits as "d[.ddd]e[+-]xx". The rest of the function then parses that string starting from the sign. The web build's library has no floating-point to_chars, so this call does not compile there. The other parts of the web port are being fenced the same way, with PUNKTOMAT_WITHOUT_ICU and __cpp_lib_jthread. So I will keep to_chars wherever __cpp_lib_to_chars is defined, and otherwise fall back to snprintf.

The fallback tries "%.*e" with 0 to 16 digits after the point and stops at the first string that strtod reads back as exactly v. Seventeen significant digits always round-trip, so the loop always ends with a usable string. snprintf's exponent has at least two digits, so the later parsing gets the same shape as before. That needs <cstdlib> for strtod. A test should compare the two paths on tricky values such as 0.1, 1e-300, 5e-324 and negatives, and check that both give identical CSV.